The spectrum drawn while a stream plays does not match what is being heard. It comes from the newest samples to reach the output sink, and those are played some time later, so the bars run ahead of the music. The lead gets worse when decoders hand over bigger chunks at a time, which is wanted for fewer wake-ups. The spectrum should show the audio at the position the listener actually hears. It should hold still while paused, and never mix data from before and after a seek. Asking for it should stay cheap, since it is requested often.

Today a pad probe on the sink feeds `Tap::Take`. For each buffer it keeps at most the last `kSpectrumSamples` frames, mixed to mono, in a ring exactly that size. `Latest` hands back whatever arrived last, and `written` serves as the stamp. So the window is always the newest decoded audio. The probe sees buffers when they reach the sink, but the sink plays them later. That lead is what puts the spectrum ahead of the sound. I also want decoders to emit about a tenth of a second per buffer through `element-setup` and `min-latency`, and that would make the lead larger still.

A fixed delay, or subtracting a latency query, would be a guess that drifts with buffering. Instead I give every sample a stream time. The probe also watches `SEGMENT` events. `Take` turns each buffer's PTS into stream time with `gst_segment_to_stream_time` and records `endTime`, the time just after the newest sample. When a buffer has no PTS, `endTime` advances by that buffer's length. The ring grows to `kRing` (1<<15), which is far more than one window and lives on the heap. Then `Window(position, …)` works out how many samples lie between the heard position and `endTime` and steps back that far. I cap the step so a full window still fits in what the ring holds: if the position is older than the ring, I take its oldest samples. A position at or past `endTime`, or an unknown one, gives the newest samples. Sample n is counted as heard from n to n+1 in time. Anything missing at the start is filled with zeros.

The stamp must still change exactly when the window changes. I make it `end` combined with a segment `generation` shifted up by 40 bits, so a seek can never give a stamp equal to one from older data. `NewSegment` resets `written` and `endTime`. While paused the position holds, the stamp holds, and the last spectrum stays up.

Querying the pipeline position costs more than the FFT itself. `HeardPosition` therefore asks at most every 200 ms while playing and counts forward in between on `g_get_monotonic_time`. While paused it returns the cached value. Play, pause and seek clear `heardNs`, and `playing` records whether the last set to PLAYING succeeded. I drop the `Drain` call from `ChannelGetFFT`, because the track timer already reads the bus there.

A few edge cases need care. Caps with a rate of zero must leave `known` false, since rate divides. The format check moves ahead of the map, so unsupported formats return before any work. A buffer longer than the ring keeps only its tail, while its full length still counts toward `endTime`. Writes that cross the end of the ring are split at the wrap and mixed straight into place. The header comment on the file has to say that streaming threads now reach the tap under its lock, and the decoder setup.

For tests, I drive a bare `Tap` at 1000 Hz mono S16, so one sample is one millisecond, with values that encode their own index. I feed 40 s so the ring wraps, then check the last sample of the window for several heard positions. The cases cover a position inside the data, the newest sample, beyond it, a negative position, and one older than the ring holds. I also check the empty start and that the stamp changes across segments. I make `MakeMp3` take a frequency and a length, probably for an end-to-end check that the loudest band follows the tone being heard.